Several fuzz harness sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Running the formatter rewraps them, so a format check fails or shows noise in unrelated edits. The goal is for these harnesses to match formatter output, with no change to what any fuzzer does.

In this harness the setup loop in Setting calls env.observe with a Decimal parsed from "1.5" or "-2" for buckets 0 through 5. That call sits on one line after the for header and runs well past the column limit. The two check_reads calls on collect_simulator_fields and evaluate are also single over-long lines. The other fuzz harnesses changing alongside this one have the same problem: check_reads, check_stable and check_forms calls with lambda arguments that were packed by hand instead of in the formatter's style. I'll rewrap everything exactly as the formatter wants. That means the loop body goes on its own line without braces, the first check_reads breaks right after the open paren, and the second aligns the lambda under text.

Hand-picking nicer breaks isn't worth it, because the formatter would undo them on its next run. The behaviour has to stay identical: the same names, the same loop bound, the same lambdas and the same return. Because it's whitespace only, no new test is needed. The check is that the fuzzers still build and that the formatter reports no diff afterward.